The two platform implementations of the text file class each carry their own copy of the same pieces: the line-end sequence, the line-end writer, the destructor and the rule for which names can name a file at all. These copies can drift apart. The rule should live in one place, and callers should be able to check a name themselves before trying to open it.

Today both platform sources, the Windows one built on HANDLE and the other on an int descriptor, define their own kLineEnd as "\r\n" in an anonymous namespace. Each also defines `TextFile::~TextFile()` as a call to CloseQuietly and `WriteLineEnd()` as a write of kLineEnd. Each SystemName repeats the same check: an empty name, or one containing QChar(0), yields nullopt. None of this depends on the platform, so keeping two copies only invites them to diverge. Because an anonymous-namespace helper cannot be shared across translation units, I am making the name rule a public static member, CanNameAFile, declared in the header. Both SystemName functions call it, and callers can use it too.

The destructor and WriteLineEnd still need exactly one definition each. They probably belong in a shared source along with kLineEnd and the CanNameAFile body, and that source must be in the build for both platforms, or linking fails. The shared rule must still reject empty names and embedded NULs, and the note about a NUL cutting the name short should move with it. Tests should pin down these cases: CanNameAFile is false for "" and for a name containing QChar(0), and true for an ordinary name. OpenRead with such names still returns false on both platforms. WriteLineEnd still emits "\r\n" on both, and destruction still closes an open file.